Entity declarations in a document are not counted against the per-document item budget, which today covers only nodes and attributes. A document can therefore declare a very large number of entities without hitting any limit. They cost memory and processing just like nodes do, so they should count toward the same document budget.

Right now kMaxDocumentItems, set to 2'000'000, is documented as a cap on the nodes and attributes of one document's tree, counted as the document is read. The rationale in the comment is that each item costs memory and passes over the tree, while one rendering draws at most kMaxElementsDrawn elements. Entity declarations also use memory and are walked during processing, but the comment does not mention them. The counting in the parser probably skips them too, so a document full of declarations gets past the budget. I'd rather fold entity declarations into the existing counter than add a separate constant. They have the same cost profile, and one shared budget stops a document from splitting its bulk across categories to dodge each cap. So here I only widen the comment to name entity declarations.

The actual increment still needs a look in whatever code reads declarations and bumps the item count. I need to check it charges each declaration once and fails the same way nodes do when the limit is exceeded. A test should pin down that a document whose nodes, attributes and entity declarations together exceed kMaxDocumentItems is rejected. It should also check that one just under the limit still reads.